When the "scm_on_same_assoc" setting is absent, the storage-commitment results sender still treats results as going back on the requesting association, which is correct. However, the back end reports a configuration read error on every sender pass, flooding the log. The setting is also read even when no request in the pass needs it. I want the same answers as today, including an empty value meaning "not on the same association", without the repeated error. Separately, if starting the sender thread fails, the half-built sender should not be destroyed while the sender state lock is still held.

Today `Pass()` calls `CommitResultsOnSameAssociation()` once at the top of every pass. That function goes through `GetLongConfigValue` and maps any exception to true. So a missing key gives the right answer, but the back end reports a read error each time, and the sender asks on every pass. The answer only matters for requests whose retry count is 0. Those are the ones skipped when results go back on the same association. So I'll look it up lazily with a `std::optional<bool>`: at most once per pass, and only when such a request actually appears.

For the lookup I'll add a quiet variant next to the existing function and leave the existing one alone, since other callers probably rely on it. The quiet variant reads the value with `GetConfigValue`. A non-empty value is compared to "1". An empty result is ambiguous, because it can mean either a missing key or a stored empty string. So I check whether the configuration row exists: missing means true, present-but-empty means false. Any exception still yields true. Both functions must agree on every case, so the switch test should check both and gain an empty-string case that expects false.

In `StartUnlessRunning`, `sender` is currently declared after the `lock_guard`. If `std::thread` construction throws, the unique_ptr is destroyed while `state.mutex` is still held. Declaring it before the lock reverses the destruction order, so the lock is released first. That matters if the destructor, or anything it triggers, probably touches the sender state. The normal path is unchanged: `release()` still hands the object to the thread.